The LAMMPS dump sidecar names its writer only as "Taonscope", with no version, so nobody can tell which release wrote a given dump. It should record the program's name and version, as the XYZ frames are meant to, so that files stay traceable across releases.

Today FormatLammpsSidecar opens its JSON object with a fixed "program": "Taonscope" entry. It then writes dt and the 18 parameters at 21 significant digits, with a non-finite value written as a string. The header comment does not mention the program field at all. The XYZ comment line is also gaining a program="Taonscope 1.2.0" field, so both trajectory formats should carry the same signature. The value should come from a single version source, the ProgramSignature in core/Version.h, which --version probably prints as well. I would rather not hardcode a second literal that drifts with every release.

In the implementation I write the signature through JsonQuoted instead of splicing it in raw, so it stays valid JSON whatever the text is. The header doc should name the program field with an example value. The sidecar reader sets dt and the parameters, and probably does not look at "program", but that needs a check so it does not reject the new value. A test should read "program" from a written sidecar and match it against the name-and-version pattern, much as the XYZ trajectory test now requires program="Taonscope \d+\.\d+\.\d+".